The tests that check what happens when a session expires rely on a fake router that keeps every kind of navigation in its own public list, such as "went" and "pushed". That fake lives next to one test file, and other test files record navigation their own way. I want one shared recording router in the common test support folder. It should log each navigation call with its kind and its target, and tests should be able to ask for the targets of a given kind. Then every suite checks navigation the same way, and a future check on call order is possible.

Today the session-expiry tests build a harness from "api_test_support.h". It is included by bare name, so it sits beside this test file rather than under support/ like qt_fixture.h and run_task.h. The harness router exposes two public vectors of QString: went, for go-style navigation, and pushed, for pushes. The assertions read those members directly. One test compares went against a single "/sign_in". The same test checks that pushed is empty. The rest check that went is empty or has size 1. The FCM service tests use a different router with its own pushes member. So each suite carries its own fake with its own field names.

The cause is duplication. Every fake has to be changed whenever the router interface changes. Separate vectors also lose the order of calls across kinds: nothing can say whether a push came before or after a go. I want one recording router in support/ that keeps a single ordered log of calls. Each entry holds a kind from a Call enum and a target. A targets(kind) query returns the targets of one kind, in order, as a std::vector<QString>. I could keep went and pushed as extra public members on the shared type, but that would keep two sources of truth next to the log. A query over one log is smaller and can't drift out of step. A convenience accessor like pushes() can sit on top of the query, which is probably what the FCM tests will call.

In this file the edits are mechanical. The include becomes "support/api_test_support.h", since the harness moves into the shared folder and presumably now holds the shared router. A file-scope alias for norvelanta::test::RecordingRouter::Call keeps the assertions short. Each went becomes targets(Call::Go), and pushed becomes targets(Call::Push). Because targets returns a vector by value, comparing it with an std::vector<QString> literal, calling empty(), and comparing size() with 1u all still work on the temporary. The same move touches other test files: their include paths, the FCM tests, and helpers that other suites also pull into shared support. The build list for the test target probably needs the new support sources, which I still need to check.

The meaning of each test must stay as it is. After a 401 to the current token, the session ends once, the token is cleared, there is exactly one go to "/sign_in", and there are no pushes. A 401 at login with no token gives no go, and neither does a 403 on a signed-in session. A late 401 to an older token leaves the newer token in place, with no sign-out and no go. Two simultaneous 401s give one sign-out and one go. A consumer held past its providers still ends the session with one go.

What the tests must pin down is that these counts and targets come from the shared log, filtered by kind. A go must never be counted as a push, or the other way round. If a go and a push were mixed into one list, the "/sign_in" equality and the empty-push check would catch it.